A state's decided record reserves a whole block's worth of bytes as soon as its first condition arrives. That holds even when the state has only a few conditions. Remembered states keep this room for the whole run, so memory grows far beyond what the states actually hold. Small records should cost only a little memory. Wide ones should keep filling full blocks.

Right now `b_automaton_decided::append` starts a new block whenever `conditions_ % per_block == 0` and reserves `per_block * stride` bytes for it right away. It does this even for the very first block. Most splits probably have only a few conditions, so almost all of that reservation goes unused. It stays reserved for as long as the memo keeps the state, and across many states that waste adds up. The other changes in this round are about the same thing: the memo's traces move into chunks shared for the whole run, and oversized copy buffers are given back.

My fix is to leave the first block unreserved and grow it geometrically. When it needs more room, it reserves the smaller of a full block and the larger of twice its current capacity or `64 * stride`. That way a small record gets a small allocation with a sensible minimum, and the number of reallocations stays bounded. A record that has already filled its first block is clearly a wide one, so every later block still gets its full reservation up front. I chose this over shrinking the first block afterwards because it never reserves more than the larger of twice its capacity or `64 * stride` in the first place. I need to check that `<algorithm>` is included for `std::min` and `std::max`.

Tests should check that conditions read back the same on both sides of a block boundary. They should also check that a first block's capacity never goes past `per_block * stride`, and that a one-condition record stays small.